The tagger misreads words that can be either a plural noun or a third-person verb. In "Thank you guys." it takes "guys" as a verb, and in "sure makes me want" it takes "makes" as a noun. Both should get the right reading, because later clause and verb counts depend on it.

Today `ClauseVerb` sits in this file, just after `PossessiveT`. It checks `VerbClass(k)` and then matches a list of stems for verbs of thinking or saying ("think", "said", "hope", "swear" and so on). The clause counts use it so that a clause opened by "it's", "they're" or "you're" with its "that" left out gets its own verb. I am adding a rule in the noun-group pass that reads a word after an object "you" as a noun ("Thank you guys."). That rule must stay off for these same verbs, because "I think you likes it" has "you" as a subject. I would rather reuse the stem list than copy it and let two copies drift apart, so I am moving `ClauseVerb` next to `HasVerbReading` in the other file and deleting it here.

The callers left in this file still have to reach it. That probably needs a shared declaration, and I still need to check it, or the build or linkage breaks. A test should show that "Thank you guys." and "love you folks," get a noun reading and that "I think you likes it" is left alone. It should also confirm that "I think it's time to go" still counts two clause verbs, so the move changes nothing there.